The monitor end-to-end test sends only individual "run" commands through the host link. It never checks that a script file, such as the shipped example testfp.txt, runs correctly over the monitored link. We want that path covered so regressions in script handling behind the monitor get caught.

The test starts the monitor on the device port with a host-link symlink and a log file, then waits for the link to appear. It sends a fixed list of commands and collects their replies. The list is all "run" invocations. The last two are deliberate: the device switches to 9600 bit/s with "run 14", and the monitor has to follow it. So script execution through the monitor is never exercised, although it probably sends a different stream of frames than a single command.

I am adding a "script" command that points at the examples file through a "%docs%" placeholder. That placeholder probably gets expanded to the docs directory when commands are built, and this still needs a check. I put it before the two baud-related commands so they stay last, and I update the comment to say so. The test should confirm the script runs and yields a reply like the other commands, and that the baud switch still works after it.